The OpenPort and TouCAN command-line tools each carry their own copy of the same small pieces: reading a whole-number option such as --duration or --count, building a classic CAN frame from an id and payload for `send`, and the "run until Ctrl-C or until the duration runs out" loop used by the dump commands. The copies have already drifted slightly apart. I'd like each of these behaviours to live in one place that both tools use. That way a fix or change to option parsing, frame building or dump timing lands in every tool at once, without changing what users see.

In the OpenPort tool, parseDuration reads --duration with std::stoi in base 10, clamps negatives to 0 with std::max, and returns 0 when the option is absent or std::stoi throws. A file-local DumpClock class stores an optional steady_clock deadline when the seconds are above 0. Its running() returns false once g_stop is set or the deadline has passed, and both dump and klineDump loop on it. send fills a CANFrame field by field, setting isFD to false. The TouCAN tool does the same work inline: it has its own try/stoi blocks for --duration and --count, its own deadline check, and its own frame filling that never sets isFD. That last gap is the drift I mean. The shared tools header already holds optionValue and canFrameText, so that is where the common pieces belong.

I'm adding three things there. intOption(args, name, fallback) returns fallback when the option is absent or unreadable. classicFrame(id, payload, extended) always sets isFD to false. RunDeadline takes the seconds and a const reference to the stop flag instead of reaching for a global. Passing the flag in keeps the header free of any tool's g_stop, and each tool hands over its own. I'm keeping it a class rather than a free predicate because the deadline has to be fixed once, when the loop starts. The header needs <atomic> and <chrono>, and the implementation file needs <stdexcept>.

On edge cases: intOption does no clamping, so the OpenPort parseDuration keeps its std::max(0, …) wrapper and stays a thin function. TouCAN passes a raw negative duration straight through, which is harmless because RunDeadline treats anything not above 0 as no limit. In the TouCAN dump the deadline still starts after the header is printed, just where it started before. std::stoi still accepts a leading number followed by junk, such as "5s", exactly as before. The payload length check stays in the callers, since classicFrame copies into the fixed data array without checking.

Tests should cover intOption for a missing option, non-numeric text and negative text. They should check that classicFrame sets the length, the extended flag and isFD false. For RunDeadline: zero seconds runs until the flag is set, a set flag stops it at once, and a short positive duration expires.